Several grid test files don't match the project's formatter output. Hand-aligned tables of expected field texts, long calls that run past the line limit, and include order all differ from what the formatter produces. Anyone who runs the formatter over these tests, or any format check, gets a pile of unrelated whitespace churn that buries real edits in review. I want these tests, including the grid file round-trip and reference-grid tests, brought into the formatter's layout. Every expectation must stay exactly as it is: same field names, same texts, same assertions.

The grid file tests hold several tables of expected field texts as `GridFieldTexts` initialisers. In `OpensInTheOtherUnitSystemConverted` and `ReferenceGridOpensAsTheWindowShowsIt`, someone aligned those tables by hand into columns. Two other statements also break the formatter's rules. One is the `readGridFileBytes` call whose second argument, `UnitSystem::International`, sits on its own line. The other is the `std::vector<std::string> good = lines(...)` declaration in `RefusedFilesNameTheLineAndGiveNoFields`, which runs past the line limit on one line. None of this affects what the tests check. It only means the file isn't a fixed point of the formatter, so the next person who formats it produces a diff that has nothing to do with their change.

I don't want to hand-tune the layout again. That is exactly what drifted. Instead I'll take whatever the formatter emits and accept it, even where it reads worse than the hand alignment. The converted-units table will bin-pack into aligned columns because it has no trailing comma. The reference-grid table ends with a trailing comma after `{"LongestArea", "1"}`, so the formatter will put one entry per line. That makes a long vertical list, but it gives clean one-line diffs when a field is added or changed. I'll leave the trailing comma where it is rather than remove it to get a denser block. Fighting the formatter is what created the mismatch in the first place.

The same pass covers the sibling grid tests: the window test, the CLI test and the area-calculation cases. In each, `expectFields` arguments or `GridFieldTexts` literals will wrap one entry per line once they no longer fit. In the window test the formatter's include sorting will also move `app/tests/ProgramFixture.h` below the `grid/` headers. Reordering includes can matter if a header leans on something an earlier include brought in. Each of these headers probably includes what it needs, but I'll build the test targets to confirm the new order still compiles.

The edge case to watch is content slipping during the reflow. The reference table has many entries, including near-duplicates like `txtFeedDia(0)`, `txtFeedDia(1)`, `txtFeedDia(2)` and `txtFeedLength(0)`, `(1)`, `(4)`. If I reformatted by hand, dropping or doubling an entry would be easy. Running the tool rather than editing by hand avoids that, but I'll still compare entry counts and values before and after. The multi-line `for (const char* expected : {...})` in the CLI test is the same risk in a different shape. Its strings carry escaped quotes, and those must come through byte for byte.

Nothing outside the test files needs to change. The production code for reading and writing grid files, and for the calc window, stays as it is. If the project has a format-check step, these files should now pass it without exceptions. I'll avoid adding any formatter-off comments, since they would just hide the next drift.

For verification there is no new behaviour to pin down. The existing assertions are the specification, and they must all still pass unchanged: the converted English-to-metric texts such as `Den` 8.1 and `txtFeedDia(0)` 102.26, the reference grid's texts, the refused-file line messages, and the CLI JSON fragments. The second check is that running the formatter again over these files produces no changes. That is the property this work is meant to establish.